When I print data files to PDF from the command line, long object names come out cut short in the name column. The graphic export of the same files from the command line shows every name in full. Both commands are meant to lay the table out the same way when there is no window to take a font and column widths from, so the printout should size the name column the way the picture does. It also needs to keep the room reserved for the details and the expanded or diagram-order state saved in project files. Today the two commands give different tables for the same input.

The file holds two CLI commands, RunExportGraphic and RunPrint, and each builds its own list of objects from the inputs. Each one walks every InputFile and every InputObject, converts it with ToProjectObject, and copies expanded and diagramOrder from the saved state when there is one. Each then builds its own Render::STableLook from the application font, the date and time patterns and DefaultColumnWidths. RunPrint also sits in a second block of the Cli namespace further down the file, with its own includes (language, timetext, tableprint, QFileInfo, QPdfWriter, ctime) placed halfway down.

The two copies have drifted apart, and that is the bug. The export-graphic copy measures every objectName with QFontMetrics and widens widths[Col_Name] so that each name plus kColumnMargin fits. Only after that does it top up the name column when the detail width falls short of kPictureDetailWidth. The print copy skips the measuring and only tops up for the details. So any name wider than the default column gets clipped in the PDF but not in the PNG, BMP or JPG.

I could add the missing measuring loop to RunPrint and stop there, but the same thing would happen the next time one copy changes. Instead I'll pull the shared work into two helpers in the anonymous namespace. ProjectObjects returns the converted objects with their view state. PictureLook takes those objects and returns the look, with names shown whole and the detail room guaranteed. Both commands call both helpers. RunPrint keeps its own short loop to choose the footer's file name, which is the first input whose path ends in ".qxs", because only printing needs that. I'll also merge RunPrint back into the single namespace block and move its includes to the top of the file with the others. The comment naming the print command's usage goes into the file header next to the export-graphic one.

Order matters in PictureLook. The name widening has to come before the detail check. The check computes TableWidth(look) minus widths[0], which is probably the name column, so once the names have widened it, the top-up only covers whatever detail width is still missing. Kept in that order, the picture output stays exactly as it is now. With no objects the measuring loop does nothing and the look is the same as the one print builds today. In that case only the fit to the details applies.

The GUI side has the same kind of duplication in CTabGrid::Print and ExportGraphic, and that is being folded into shared helpers alongside this. The GUI look uses the live table's font and widths, though, so it is a separate look and shouldn't be merged with the CLI one. Anything else that builds a window-less look for the CLI still needs a check to see whether it should use PictureLook too.

A test should print a data file containing an object whose name is longer than the default name column. It should then check that the PDF's name column is at least as wide as the name plus the margin, which is the same width the graphic export gives for the same file. A second test should confirm that export-graphic output is unchanged. It should also confirm that a project's expanded state still reaches the printout, and that the footer still names the first .qxs file while a data file alone prints as "Unnamed".